At start-up the table window does not show the player's location. The window frame and start button are never displayed. Minimising or restoring the table window only flips an internal flag, so the window itself never changes. The table should show its location, frame and start button at start-up, and its minimised state should really follow minimise and restore requests.

Right now Client only records minimisation in MainWindowMinimized. MinimizeMainWindow sets the flag, and Seating and Leaving clear or set it directly. The main form is never told anything, so the window can be "minimised" on paper and still be on screen. I'll add a RestoreMainWindow that pairs with MinimizeMainWindow. Each one sets the flag and, only when view_.laidOut(), calls SetMinimised on the main form. The direct flag writes in Seating::PositionFor and in Leaving's kSysCommand handling then go through these calls, so the flag and the window can't drift apart. Keeping a single setter pair is better than adding form calls at every site.

For the frame, Client needs to own a WindowFrame member. It is constructed with *this between leaving_ and chat_, in the same order as declared, and startup calls ShowFrame and ShowStartButton. ShowLocation sets the location caption. It also shrinks the font on small layouts and for names longer than 10 UTF-8 characters. Every path must bail out when nothing is laid out, and tests should check that with no layout there is no crash and the flag still toggles.